A Kivra UI descriptor takes its UI type from whatever the UX manifest says. Because the UI folder is built from that type, a manifest naming another type, or one like "../../etc", moves the descriptor to a folder outside the one it was installed under, even outside the HTML root. Its reported type changes too. The descriptor's type and folder should stay the folder it was installed under. A manifest naming another type should be logged, and a type that is not a plain folder name should read nothing.

Today uiFolder() joins htmlRoot_ with uiType_, and readFromText hands the whole object to ReflectiveSerializer::readXml. That call assigns uiType_ from the manifest's UIType element. After one read, the manifest decides the type the descriptor reports, the folder any later load() opens, and what writeToText writes back. The constructor's type is lost. Nothing checks that the type is a single folder name either. A descriptor built for "../etc" opens a path outside htmlRoot_, and one built for "a/b" opens a path that is not one folder under it.

I keep the constructed type in a separate const installedType_ and build the folder only from that. uiFolder() returns an empty string unless isSafeUIType accepts the name. load() then leaves the stream closed and logs the existing "not available" message. Stopping the reader from assigning UIType would mean touching the generic field visitor. Instead I clear uiType_ before reading, copy what the reader found into manifestUIType_, and restore uiType_ from installedType_. This also covers a parse that throws partway, after UIType was already assigned. The parse-failure log then names the installed type, not the manifest's. An empty manifestUIType_ means the manifest named no type, and that is not a mismatch. The header needs the accessor, and the factory should probably refuse builders for unsafe names.

Tests should pin several cases. A manifest naming "../../etc" or "mobile" keeps uiType() and uiFolder() on the install folder, reads that folder's values, logs the exact mismatch line, and writes the installed type back out. A descriptor rebuilt from the reported type reads the same folder. Names such as "..", "../etc", "a/b" and "" give an empty folder, no version, and one "not available" record. A matching round trip logs nothing.